The decode tests have drifted from the picture code they check. A picture source no longer reports its pixel size as a plain field, and its format is now a named kind rather than the text "jpeg", so these tests need to follow that interface. Each test file also carries its own private "colours roughly equal" check, each with a different default tolerance (12 here, 16 in the picture box tests), with nothing explaining either number. The tests should compare colours through one shared check whose tolerances are named and explained, and should assert exactly what they assert today.

This test file has a local `near` helper in its anonymous namespace. It compares red, green and blue separately with `std::abs` against a tolerance that defaults to 12. The picture box tests have an almost identical `near` that defaults to 16. Neither number is explained at the call sites, and most calls rely on the default, so a reader cannot tell why a JPEG round trip may stray by 12 here and a scaled paint by 16 there. Alongside that, the tests read `box.source().size` and compare `box.source().format` to the string "jpeg". The picture source interface is changing in the rest of the project, so those direct field reads have to go.

I will move the comparison into the shared test fixtures as `fixtures::nearColour`. It takes an explicit tolerance and has no default, so every caller has to say which kind of error it is allowing for. Next to it go two named constants, each with a comment giving its reason. `JpegTolerance` is 12, for JPEG compression. `ScaledTolerance` is 16, for scaling that blends in the black around a slot. I could have kept a default argument in the shared version, which would mean fewer edits. But then the picture box tests would silently tighten from 16 to 12, or this file would loosen from 12 to 16, and the point of the change is to make the allowance visible. The fixtures source will need `<cstdlib>` for `std::abs`.

In this file, every call that relied on the old default becomes `fixtures::JpegTolerance`, which keeps the value at 12. That covers the format test's centre pixel and the per-thread check in `DecodesOnSeveralThreadsAtOnce`. The orientation test already passes 40 explicitly, and it samples the middle of a quarter rather than a point near colour boundaries, so it keeps the literal 40 rather than borrowing a constant whose comment does not fit it. The `show` helper stays local, since only this file uses it for messages.

For sizes, every read of `box.source().size` becomes `imaging::pictureSize(box.source())`. This covers the plain formats, the EXIF-rotated upright size, the icon's largest image, the GIF's first frame, the 12000 by 10000 header and the truncated JPEG. The expected sizes stay exactly as they are, so each test still pins the same behaviour, including the swapped width and height when the orientation is 5 or more. The content-sniffing test compares against `core::PictureFormat::Jpeg`, so it still checks that the format comes from the bytes and not from the ".bmp" name. I still need to confirm that `pictureSize` is declared in the imaging header these tests already include.

There are some edge cases to keep. The truncated JPEG test returns early when loading fails, and only checks the size when loading succeeds, so that guard stays as it is. The huge-header GIF holds no pixel data. Its size has to come from the header alone, and whatever `pictureSize` does must still report 12000 by 10000 without decoding. I will look at how it obtains that value.

Other files change with this one. The picture box tests drop their own `near` in favour of `ScaledTolerance`, and they follow the new provider request shape and constructor. The view tests follow the boolean flag and the enum form id. None of those affect what this file asserts. After the change, the tests should pass unchanged in meaning: the same tolerances, the same expected sizes, and the same format check, now expressed through the shared helper and the new accessors.